The board mini-game's computer opponent has no test coverage. We need tests for how it takes its turn (its sequence of states, the throw at the chosen cell, and handing the turn back once the ball stops) and for how it reacts when the player's ball hits it: the sound, the shaken states, and the shuffled choice of an empty cell. We also need a case where the stored target is out of range. The opponent mixes timers, random draws and board state, so a quiet regression would change who wins and nothing would catch it.

The pad-games suite covers target practice, down to the rule that every seventh target starts lying down. The board opponent has no fixture. It is driven by func_8006589C to set a state, func_80065620 to update, func_80065808 to handle a contact, and func_80064A90 for the game update that throws the ball, and none of these is checked. I want a fixture that builds a small world for the opponent and then pins down its observable effects.

The throw goes through func_8007B884. I replace it with a fake that records the from and to arguments and returns 1. That lets me check that the ball is aimed at the right cell's world position without running any real trajectory code. To make timing predictable, I set the turn timeout and tolerance to -1.0, so every update finishes the current step. Each cell gets a distinct world position, its index as a float, so the recorded destination identifies the cell. I seed the random modulus, multiplier, increment and seed with small known values so the test can predict each draw. The candidate list is filled with (k*4)%9, which gives a non-trivial order. The opponent class gets its own id and quiet handlers for the slots it touches. I will probably also need the vector-math header for declarations the fixture uses.

The first test starts the opponent's turn targeting cell 4 and steps from the glance state. It expects states 2, 3, 4 and then 0. One game update then plays sound 88, sets the ball to flying, puts it in the world, and records a launch toward cell 4. Marking the ball as stopped and updating again should give the turn to the player and remove the ball from the world. That checks the hand-off as well as the throw.

The second test plants a contact from a ball whose class id is the player-ball class. It expects sound 88 and the hit state. The awkward part is the random draws. I copy the generator in the test: seed = (seed*multiplier + increment) % modulus, scaled by 32767/modulus. I consume one draw for state 5 and one for state 6. Then state 7 takes its own draw, and its shuffle rebuilds the candidate list, swaps the current target (2) into the last slot, and does eight swaps with draw()%8. The expected target is the first entry in the shuffled list whose three-bit board mark is zero. If the draw count drifts by one, the test fails, and that is exactly what I want it to catch. I also assert that the result avoids cells 0, 3 and 4, which are already marked.

The edge case is a target outside the cells. With target -1 and cells 0 and 1 taken, one game update should throw at cell 2, the lowest empty cell. With target 9, which means no empty cell was found earlier, state 7 should skip the swap and leave the nine-entry list as it is. Without working through the draws again I can only bound the result: it should be an empty cell between 2 and 8.

The fixture resets the recorded launches in SetUp, because the fake keeps them in a namespace-level vector shared across tests. Sounds are cleared right before each assertion on them, so earlier setup calls don't leak into the check.